The local-memory PSO variant refuses networks it could actually run. On devices whose kernel local-memory figure includes bound local arguments, as PoCL's does, the weights get counted twice. A network whose weights take more than half of local memory is then rejected even though one copy fits with room for a few work-items. Such networks should be accepted and train correctly. The OpenCL tests should also still find the kernel file when only the build folder has been carried to the machine running them.

Today the local variant binds the weights as local argument 10 before it chooses a group size. It then reads the kernel's local memory and hands it to localMemoryFit, which subtracts the weights again. LocalVariantNearTheLocalMemoryLimit grew width only while 8(w+1)^2 plus 256 plus four work-items of 8w fitted. That is twice the 4(w+1)^2 bytes the weights really take. So the test was tuned to the double counting and never exercised the case it hurts.

The fix I want is in the variant: query CL_KERNEL_LOCAL_MEM_SIZE right after the other arguments are bound and before the weights are, store it in a private kernelLocalBytes, and bind the weights only after the group size is chosen. That figure is the kernel's own memory on every implementation, whether or not it later counts bound arguments. I prefer this to working out afterwards whether the runtime included the weights. The header comment should record why the value is captured early.

The test then grows width using 4(w+1)^2 for the weights, so the widest network that leaves room for four work-items beside the 256-byte margin is used. I add an assertion that 8(w+1)^2 exceeds localBytes. That guarantees the weights take over half of local memory, so a return of double counting would refuse the network and fail the test, not pass by luck on a roomy device. The comment above the test needs rewording to match. Separately, the copies of KERNELS_PATH in this file move to opencl_test::kernelsPath(), which falls back to the kernel file placed beside the build.